The notice board places no limit on the memory its pictures take once decoded. A notice that names many pictures, each as large as a notice picture may be, can make the board decode all of them. A kept picture file is also read whole whatever its size, even when it is larger than any download could be.

One board's decoded pictures should stay within a fixed budget. Pictures past it should show as not loaded, be neither kept nor asked for again, and produce a single error line. A kept file larger than the download limit should be skipped, so the picture loads from its address.

Today `loadPicture` runs on `imageQueue()`. It reads the kept file with `AtomicFile::readFile` and decodes it through `IconList::pictureOf` against `kNoticePicture`. If that gives nothing, it downloads the picture with the body capped at `kMaxPictureBytes`, decodes it the same way and keeps the bytes. Each picture is judged only on its own dimensions. Nothing adds up what the board as a whole has decoded. When the image cache lets go of a picture, `getHeightWithType` puts the item back to not-loaded, and the picture is read and decoded again. The kept-file read has no size check at all, so an oversized file on disk is pulled into memory in full before anything refuses it.

I want a per-board account of decoded bytes, with the ceiling declared beside `kMaxPictureBytes`. The board creates it fresh in `update()` and creates it lazily in `loadImage` if it is still missing. Each load's closure takes a `shared_ptr` to it, so it stays alive while queued work still refers to it. Loads run one at a time on `imageQueue()`, so plain members are enough and no lock is needed.

The check has to happen before the pixels are decoded, otherwise the memory is already spent. So I read the size from the PNG header with `ui::Image::pngPixelSize` and charge width × height × 4. `kNoticePicture` gets an `allows` helper for the dimension test. Bytes that are not a picture, or are larger than a notice picture may be, are passed to `pictureOf` uncharged, so its existing refusal still applies.

Leaning on the image cache's own budget is not enough. It limits what it holds, not what gets decoded, and every eviction brings another decode. For that reason the account is kept per key and charged once. A key is charged again only by the amount its new size exceeds what it already had. The entry also holds a weak pointer to the decoded image, so `decoded(key)` can return a picture that something still holds without reading the file. If decoding fails after the header was charged, the charge is given back.

When a picture does not fit, it is refused and the item is marked refused. The item needs a new atomic flag for this. Only the board's first refusal writes an error line. A refused picture returns no image, so it is never written to disk. Both `loadPicture` and `getHeightWithType` look at the flag before reading or downloading, so the picture is not downloaded again on reload. A refused kept picture skips the download too. For the kept-file path, a `readKept` helper checks `file_size` first. A file over `kMaxPictureBytes` logs one line and is not read, so the picture falls through to its address, and a download that decodes overwrites the file. The header comment and the declaration of the budget class in the header need updating to match.

Tests should cover two cases. The first is a notice with two more pictures at 640 × 1136 than the budget divided by one picture's decoded size. The pictures within the budget should show and be kept, and the rest should be neither loaded nor kept. The sum of held pixels should stay under the ceiling, and the row height should count the refused pictures at the failed size. There should be exactly one "a notice picture refused" line, and after a reload each address should have been requested only once. The second is a kept file larger than `kMaxPictureBytes`: it is not read, and the picture loads from its address instead.